The crosshair class has readers named PosX, PosY, Color, Layer, Mode, LineType and LineWid, but its setters can only be reached as SetCrossHPosX, SetCrossHColor and so on. Callers want matching setters (SetPosX beside PosX, and so on) that behave exactly like the existing ones, as the text label gets.

Today TCrossHair pairs readers with plain names with setters prefixed SetCrossH, so code that reads PosX must write through SetCrossHPosX. Only SetPos already has a plain name. Renaming the prefixed setters would break every existing caller, so I keep them and add inline SetPosX, SetPosY, SetColor, SetLayer, SetMode, SetLineType and SetLineWid that just forward. Then there is a single implementation and the behaviour cannot drift: the notification and the layer clamping stay in the original setters. The text label gets the same treatment under the same naming rule, so both classes read alike.

The edge case is the layer. The plain SetLayer has to clamp exactly as SetCrossHLayer does, and forwarding guarantees that. The test should call every plain setter once and expect seven OnChange calls. It should check that each reader returns the value that was set, and that SetLayer(7) leaves Layer() at 2, as the existing clamped setter does.